The header comments for tiles are out of date. They still name the image's shared empty tile as a tile without a cell array. They also say a shared tile takes its array when the layer completes, when in fact a tile takes a shared array once the layer is complete. Readers get a wrong picture of tile lifetime and sharing, so the prose should match the code.

The header comment for tiles lists two cases of a tile without a cell array: the shared empty tile of an image and a folder tile where no child has content. The shared empty tile no longer seems to be something an image keeps, so the comment should name only the folder case. I should still check the image code to confirm that nothing creates such a tile any more. The sharing paragraph is worded backwards. It says "a shared tile takes its array when the layer is complete", as if a shared tile gets its own array at that point. What actually happens is that a tile with an all-fill cell array takes a shared array once its layer is complete.

Comments in the neighbouring headers are being tightened at the same time: the cell fill wording, the CloneEmpty callers, and the coordinates paragraph. I only need to keep this header consistent with them. Nothing executable changes here, so there is no behaviour for a test to pin. The 2056-byte pool and the 256-handle layout stay as stated.